The help window has a minimise button, and the window manager minimises the main window along with it, because the help is owned by the main window as a dialog. Starting a script has the same effect, since it minimises the help to get it out of the way. The learner then loses the main window as well. The help should keep its maximise and close buttons but have no minimise button. A script start should put the help out of sight without minimising anything, and Help Topics should bring it back showing the same page. Messages about a missing or unreadable help file should all read "The help file '…' could not be …".

Today frmHelp is built as a Qt::Dialog with Qt::WindowMinMaxButtonsHint and a close button, so that it stays in front of its owner. It is a transient child of the main window, so minimising it minimises the main window too. The test aScriptStartMinimisesTheHelp shows that a script start currently minimises the help and relies on Open clearing the minimised state. Both paths lead to the same bad result. My fix is to drop the minimise hint and keep only the maximise and close hints, and to make a script start hide the help rather than minimise it. The other option the code suggests is to keep minimising and then restore the main window afterwards. That would flicker and fight the window manager, so I am not taking it.

Hiding creates a new problem. Find treats any help window that is not visible as one that has been closed and is waiting for deletion. A help window hidden for a script would be lost, and Help Topics would open a fresh one at the home page. So frmHelp needs to remember that it was put aside: a flag that a StepAside call sets and that Find honours. Open clears the flag when it shows the window again, and closeEvent clears it so that a window that really was closed stops counting. The script-start path in the application still needs a look; it probably has to call the new step-aside entry point instead of minimising.

Alongside this I am tidying the help-file messages. The missing-file message already reads "could not be found". The damaged-file message should read "could not be read: it is damaged (…)" using the database's own error text. An engine setup that fails with an empty error should report "it holds no help" rather than nothing.

The tests should pin down the following. The help window's flags include maximise and close but not minimise. After PlayScript the help is not visible and not minimised, and the main window is visible and not minimised. OpenHelp then returns the very same window, now visible and still on the non-home page it showed before the script. The missing-file test should match the "The help file '…' could not be" phrasing, not just the path.